The filter tests take longer than they need to. The gain-at-frequency cases render one and a half seconds of audio per case, and the full-resonance sweep renders a quarter second of noise for every combination of cutoff and offset. Both should run noticeably faster while still checking the same things: the filter gain stays within its expected band, and the output stays finite and under its peak limit.

In FilterShape.GainAtFrequency each case renders kRate * 3 / 2 frames and measures from kRate / 2. That half second of settling is enough, so I can cut the total to kRate and keep the same start. That still leaves half a second of steady state for amplitude_at, or for the DC average in the f == 0 branch. At very low frequency ratios, half a second may hold only a few cycles. I should check that the lowest freq_ratio times the cutoff still gives amplitude_at a window it can handle. The same path also computes amplitude_at on the input sine just to divide by it. Since the input is built with a known amplitude of 0.05, I can divide by 0.05 directly, the same way the DC branch already does. That removes a measurement per case and a source of noise in the reference.

In FullResonance.StaysBounded the nested loops render kRate / 4 frames of noise for each cutoff and offset. With the LFO at 20 Hz, kRate / 10 still covers two full LFO cycles of modulated cutoff. That should be enough for any instability at full resonance to show up as a non-finite value or as a peak of 1000 or more. Both tests keep their assertions and bounds unchanged. I should rerun them to confirm the min_gain and max_gain bands still hold with the shorter window.